The differential check that compares our cached PKCS7 and OCSP basic response decodes against OpenSSL's plain decodes only ever runs the cached decode once per input. Certificates are kept in the thread's cache only after a verification accepts them, so the check almost never sees a decode that actually takes its certificates from the cache, which is the path most worth testing. It should also cover the case where the carried certificates are already kept, and still require the same accept or refuse, bytes read, re-encoding and certificates in the same order.

Right now `comparepkcs7` and `comparebasic` each decode the input twice. Once goes through OpenSSL (`d2i_PKCS7` or `d2i_OCSP_BASICRESP`) and once goes through the cached decode (`zmr::d2ipkcs7` or `zmr::d2iocspbasic`). Each result is reduced to an `Outcome` by `outcome(...)`, which records acceptance, how far the pointer advanced, the re-encoding and the certificates, and then frees the object. The function aborts if the two outcomes differ. The two functions are near copies of each other. They differ only in the decoders, the encoder, how the certificate stack is reached and the free function.

The weak spot is the cache's life cycle. The cache only keeps certificates that a verification has accepted. The verifying code now gathers the accepted chain and hands it to `keepverified` together with the signature's carried certificates. The fuzz target never verifies anything, so every cached decode here is a cold one. The warm path, where a parsed certificate is swapped for the cached object, is exactly where a mismatch in order, duplicates or encoding would show up, and it goes untested.

I want each input to run the cached decode twice. After the first decode I call `zmr::keepverified(certs(cached), certs(cached))` before `outcome` releases the object. Passing the carried stack as both the carried and the accepted set marks everything it holds as kept, the same way a verification that accepted the whole chain would. The second decode should then find those certificates in the cache. Both rounds are compared against the single plain outcome, so a difference on either the cold or the warm path aborts. The alternative is to run a real verification in the target, but that needs a trust store and valid signatures that fuzz inputs will almost never have. Calling the keeping step directly reaches the cache path on any input that parses. The concurrency test does the same thing for its first round, so the two stay consistent.

To avoid writing the two-round loop twice, I fold both functions into one `compare` template. It takes the plain d2i, the cached d2i, the encoder, a certificate accessor and the free function. `pkcs7certs` already exists. For the basic response I add a small `basiccerts` wrapper that returns null for a null response, replacing the inline ternaries. Both accessors can return null, either when the decode failed or, for PKCS7, when the content isn't signed. So `keepverified` has to accept a null stack on both arguments; that still needs a look in the cache code. Kept certificates also outlive the input and carry over into later inputs on the same thread. That is acceptable and even widens coverage, but the comparison must never depend on it.

The header comment needs to say that the comparison also holds once the certificates are kept. The property the test should pin down is that for every input, the cached decode before and after keeping gives exactly the same outcome as OpenSSL: accept or refuse, the end position, identical re-encoded bytes, and the same certificates in the same order.